The GTK-side platform code has no shared way to own strings and objects handed back by GLib. Each file writes its own: a local GFreeDeleter struct here, a unique_ptr with decltype(&g_free) there, CHandle<gchar, g_free> aliases elsewhere, and a separate GObjectUnref functor in the web view. The report list carries one of these private deleters. The wanted outcome is that every file, the report list included, uses one common set of owning handles for g_free'd strings, GErrors and GObject references. The behaviour stays the same, and new code has a single obvious choice.

In the report list, the anonymous namespace holds its own GFreeDeleter, and std::unique_ptr<gchar, GFreeDeleter> appears in four places. In renderCell it holds the cell text fetched with gtk_tree_model_get and the markup-escaped copy. In pathsOfUris it holds each path returned by g_filename_from_uri. In ReportList::setTooltip it holds the escaped tooltip. The code works, but the same deleter is redefined in another file. Other files spell it differently again: decltype(&g_free) in the file dialogs, CHandle aliases in the shell and ini code, and GFree and GObjectUnref in the web view. Nothing stops the variants from drifting apart, and each new file invents one more.

I am moving these into a shared platform header, GlibHandles.h, that provides GCharPtr, GErrorPtr and GObjectPtr<T>. Every call site then includes that header. I could have pointed everyone at base/CHandle.h, since some files already use it. But that still leaves each file writing its own alias, and the g_free and GError pairings belong with the platform's GLib code, not in base. In this file the change is mechanical. I drop the local struct and add the include. The four declarations become GCharPtr. Scope and lifetime stay exactly as they are, so raw stays valid while text owns it, and the `raw ? raw : ""` guard before escaping is kept. pathsOfUris still skips null results through the `if (path)` check. The escaped tooltip is still created even when the text is empty and only passed as null in that case, which costs one allocation as before.

Beyond this file, every other local deleter and alias has to go too. Where the ini code keeps its own alias names, a using-declaration of platform::GCharPtr and GErrorPtr brings the shared ones in. The header's deleter must handle null without harm, which g_free already does. No new test is really needed. The existing report list behaviour (cell markup, dropped file paths, tooltips) should keep passing, and a leak-checked run would confirm ownership is unchanged.